Reading a large triple file on several threads is held back by how each part numbers its entity labels. The per-part label map copies every new label's bytes into its own buffer, although the part's text outlives the map and could be pointed at instead. It also drops each label's hash, so merging the parts has to hash every label a second time. A per-part entity map is wanted that leaves labels in the text and keeps their hashes. The single-threaded read must keep working as it does now.

Today the reader interns entity labels in a `LabelIds`. It appends each new label to `records_`, a `ByteBuffer`, and keeps `count_` and an open-addressed `slots_` table that grows at `grow_point`. That fits a single-threaded read, where the text goes away as the read moves on. A part read on its own thread is different, because its text stays alive for the whole time its map is used. Copying labels out of that text costs memory and bandwidth for nothing. The merge of the parts then needs every label's hash again, and `LabelIds` keeps no place for it.

I'll add a second map, `TextLabelIds`, with the same surface the reader uses: `find_or_add(label, hash)`, `count(record, as)`, `id(record)`, `size()`, `prefetch_slot`, `prefetch_record`, and a `Record` type. The reader then becomes a template over the entity map type, and `relation_ids_` stays a `LabelIds`. The `node_ids_.reserve` call in the constructor only makes sense for `LabelIds`, so it gets guarded with `if constexpr`. I could add a "borrow text" mode to `LabelIds` instead, but that puts branches on its hot path and would mean storing hashes the single-threaded path doesn't need. A separate class keeps both simple.

Each entry holds a `string_view` into the part text, the full 64-bit hash, and a `Degree` of counts. Each slot is 8 bytes: the entry index + 1 in the low 32 bits, with 0 meaning empty, and the top 32 bits of the hash in the high half. A probe compares the hash tag before it touches the entry, so most misses never load a label. `Record` is just the id, so `id()` is the identity, and `count()` bumps `fwd` for a head and `rev` for a tail. Label equality uses `same_bytes`. That is why the contract says each label is followed by at least 32 readable bytes, and part text has to guarantee that, probably through padding on the buffer, which I'll check.

Because the entries keep their hashes, `resize` can rebuild the table from the hashes alone without reading any text. The table starts at 1024 slots, and `size_` must stay a power of two for `mask_`. Both `resize(2 * size_)` and the doubling loop in `expect` keep it that way. Growth happens at 70% full, checked before the insert, so a probe always finds an empty slot. `clear()` zeroes the slots and empties the entries but keeps the table, so one thread can reuse its map across parts. `expect(labels)` sizes the table ahead of time, letting a caller that has a line count skip the rehashes. `std::fill_n` needs `<algorithm>`.

Some edge cases. An empty label gives a view of size 0, and size-0 `same_bytes` has to come back equal. The low 32 bits hold id + 1, so an id must stay below 2^32 − 1. Parts are bounded, so that should hold, but it's worth a note. `prefetch_record` guesses from the first slot only, and a wrong guess does no harm.

Tests should pin these down. The same labels get the same ids in first-seen order, whether inserted all at once or across a resize. Counts match head and tail uses. Entries keep the exact hash they were given. After `clear()`, ids restart from 0. Labels that share a hash's top 32 bits but differ in bytes get separate ids. A multithreaded parse should number triples the same way the single-threaded `LabelIds` path does once the parts are merged.